The benchmark suite for talking to the unit times only one console command as a whole process, --status --json, and sets it beside --percent. It says nothing about what --check, --get all --json or a --set that really writes cost. It also leaves out what the monitor adds to every check when it writes its metrics file. Those are the commands scripts and the monitor run over and over. Please add figures for each of them, timed the same way as the existing ones, so a slowdown in any of them shows up. The header comment should list what the file now measures.

Today run_console takes one option and an optional extra. It builds a fixed four-slot argv that ends in a null, so it can pass no more than two arguments. That is enough for "--status --json" and "--percent", but not for "--get all --json". I will change it to take an initializer_list of strings and build the argv in a std::vector, with the program path first and a null at the end. It then hands argv.data() to posix_spawn. The quiet file actions that send stdout to /dev/null stay as they are. So does the exit test, which counts 255 as failure.

BM_ConsoleStatusJsonVsPercent sets up world(), sets USER to root, and runs interleaved() with two legs: its command and --percent. I want that same shape for --check, --get all --json and --set. Copying the body four times would spread the same setup around. Instead I will pull it into a template, console_vs_percent. It takes a counter name and a callable that returns false when the command fails. The --percent leg stays inside the template, so every console figure keeps the same baseline, timed turn about. That keeps a busy spell on the machine from weighing on one side only. Because the failure message is now shared, it becomes generic. The existing benchmark keeps its counter name, status_json_us.

--set needs care. If it writes the same value each time, the console might find nothing to change, and then I would be timing a no-op. So the lambda flips a bool and alternates copy_percent between 99 and 98. Every iteration then asks for a real change. The bool is captured by reference and lives in the benchmark function, so it lasts across all the iterations. I assume copy_percent accepts both values, and that leaving the sim at 98 or 99 afterwards does not disturb the benchmarks that run later. The ones that follow are the metrics write and the discovery runs, which probably do not read that setting, but I still need to check.

The metrics write is not a console process, so it gets a plain loop. I read BUFF_CONFIG and BUFF_ARRAY once through record(TRANSPORT_FILE) before the loop, and skip with an error if either read fails. That leaves the exchange out of the timing. Inside the loop I decode the unit state, point a mon::metrics_view at it, build mon::metrics_text, and replace a kx7.prom file in the world's home through replace_data_file. This is measured in microseconds, not milliseconds.

For this to match what the monitor does, replace_data_file needs a choice of syncing. Its current code always fsyncs before the rename. A file rewritten every few seconds does not need to survive a crash, and forcing it to disk costs a disk write each time. So data-file gains enum class file_sync with durable and rename_only. The function gets a trailing parameter that defaults to durable, which means existing callers keep their fsync. With rename_only the fsync is skipped, but the content is still written to a temporary file and renamed, so readers see either the old file or the new one whole. A failed close still blocks the rename. The benchmark passes rename_only and mode 0644. Whether the monitor itself already asks for rename_only is something I still need to check in its code.

I also need new includes: initializer_list, vector, app/data-file.h, metrics.h and unit/unit-state.h. The header comment should list the new figures, and each new benchmark gets registered with its unit. A check of the result should confirm the console benchmarks run without SkipWithError, which means every command exits with something other than 255. It should also confirm that after a run, kx7.prom exists and holds the metrics text, and that no ".XXXXXX" scratch files are left next to it.